A module is checked at the path where it is found, but what actually gets loaded is whatever that path leads to at load time. If the path is a link that changes in between, the loaded file is not the one that passed the checks. Separately, the interface handed to callers is trusted once the plugin data names the right id, even when the root object is of another class. The loader should load exactly the file it checked. It should hand over an interface only when the root object really provides it, and otherwise report the module as another version.

Today `library` walks the search places and runs `ModuleFile::check` on each candidate. It then opens that same candidate path through `ModulePlugin::open`, keeps the released `QPluginLoader` together with the path, and caches this by name. `load` keeps a second cache keyed by name and iid, holding the `void *` from `ModulePlugin::implementation`. The `plugin<Interface>` template then casts that pointer with `static_cast`. Two things bother me. The check and the open name the path, not the file, so a link can lead somewhere else by the time the loader follows it. And the pointer is accepted on the strength of the plugin data, so a root object of another class that claims the id would be cast blindly.

My plan is to resolve the candidate with `QFileInfo::canonicalFilePath` right after the check and open that resolved path, while still recording the candidate as the path for messages. The entry point becomes `ModuleLoader::load` itself, returning a `Module` that holds the instance function, the path and the iid. The conversion to the interface moves into the template, through `ModulePlugin::rootObject` and `ModulePlugin::as<Interface>`. I expect `as` to do a checked cast and throw otherwise, but I still need to confirm that in ModulePlugin. This drops the second cache and the `QPluginLoader` include here. The root object is now fetched at each use. That is probably cheap, since a plugin's instance function normally returns the same object, but I should check that assumption.

Because the cache is now by name only, a second request for the same name with a different iid would otherwise return the first module silently. So when the cached iid differs, I throw `ModuleOtherVersion` naming the cached path. The header must declare `Module` and include ModulePlugin.h.

The tests should pin down a few cases. A module whose root object is of a foreign class but claims the id must be refused as `ModuleOtherVersion`. A module reached through a link must load the file that was checked. Asking for one name under two iids must fail on the second request rather than hand over the wrong object.